When a JAR is damaged or cut short partway through, the reader quietly keeps the class names it managed to list before the damage and says nothing. The user then sees a partial class list with no hint that part of the archive is missing. The listing should still keep what was read, but it should also log one warning that names the archive and gives the archive library's reason. When the library gives no reason, as with an archive whose closing directory is missing, the warning should say that it ended early.

In populateClassNames the listing loop calls archive_read_next_header and simply stops at the first result other than ARCHIVE_OK. A clean end (ARCHIVE_EOF) and a failure look the same to it, so a truncated or corrupt JAR gives a shorter classNames with nothing logged. scanForClass has the same loop and the same blindness. The fix is to keep the status from the loop condition and inspect it once the loop exits. I keep the partial list rather than throwing it away, because the classes before the damage are still readable and useful.

I'll add one helper, reportCutShort, next to beginSession and endSession. It logs at WARN "Problem reading archive <path> - <reason>", taking the reason from errorText on the session's archive. When that text is empty it falls back to "it ended early". The streamed JAR case needs that fallback: all eleven entries are listed but the closing directory is missing, and the library apparently gives no message. In the listing I report whenever the status is not ARCHIVE_EOF. In scanForClass the loop can also break out after finding the class while the status is still ARCHIVE_OK, so there I report only when the status is neither ARCHIVE_OK nor ARCHIVE_EOF. A later readClass on a damaged archive may therefore warn again, which seems acceptable. The existing corrupt-archive test expects that readClass("Lp/C;") logs nothing after the listing, and that still needs checking against this.

The tests should pin down several things. The corrupt archive gives exactly one WARN with the fixed prefix followed by a non-empty reason. A JAR cut to a fifth of its length keeps between one and ten classes and logs "Truncated ZIP file header". The streamed JAR keeps all eleven classes and logs the "it ended early" line exactly.